Reading Lutris game files is fragile. The prefix under `game:` is found with a line-by-line scan that only understands one shape of YAML. Flow-style maps, folded or multi-line scalars, escapes inside double quotes, and other valid YAML layouts are misread or missed, so a game's Wine prefix can go undetected. We also want the game's name from a Lutris file and a bottle's name from a Bottles `bottle.yml`. Any valid YAML that a writer might produce should read correctly. Damaged or hostile input should yield nothing rather than a crash.

Today `lutrisPrefix` calls `blockValue`. That function splits the text on newlines, treats any unindented line as a block header, and inside the `game` block returns whatever follows `prefix:` on one line, stripping a single pair of matching quotes through `unquoted`. It has no notion of flow maps (`{game: {prefix: ...}}`), of a value continued onto the next indented line, of escape sequences in double-quoted scalars, or of comments after the value. Any Lutris file written in a different style loses its prefix or returns garbled text.

Rather than extend the hand-written reader, I'll parse with yaml-cpp. A small `scalarAt` will walk a list of keys from the document root and return the scalar's text, or empty when a step is missing, a node is not a map, or the end is not a scalar. With that, `lutrisPrefix` looks up game/prefix, a new `lutrisName` looks up name, and `bottleName` looks up Name. There are two traps in yaml-cpp. Subscripting a non-const node inserts the key, so I read through `std::as_const`. Assigning one node to another writes into the document, so I move along with `reset`. yaml-cpp throws on malformed input and on nesting past its own depth limit, so the whole walk sits in a try/catch for `std::exception` that returns empty. The header comment for `lutrisPrefix` should say a leading `~` is returned as written for the caller to expand, and that non-YAML gives empty.

Edge cases: a key present with a null or sequence value yields empty, not a stringified node. A top-level document that is a scalar or sequence yields empty. An empty input loads as a null node, which is not a map, so it yields empty. The removed helpers `unquoted` and `blockValue` have no remaining users here.

The build needs yaml-cpp linked, and the new header declarations have to match. Tests, probably a fuzz target, should pin down two things. First, arbitrary bytes never crash any of the three readers. Second, a file emitted by yaml-cpp's emitter in every scalar style, block or flow, and also with blanks folded onto indented continuation lines, reads back the same name, Name and prefix text that went in.